The two cleanup routines that end child processes, one ending all descendants and one ending strays, each contain their own copy of the same round-based loop. Each round lists our children, skips the guard process, tries to end each one, and stops after a round that ends nothing. Only the per-child decision and the way of waiting differ. The duplicated scaffolding makes it easy for the two to drift apart, for example if one gets a fix to the guard check or the buffer size and the other does not. The loop should live in one place. Neither routine's behaviour, round limit or errno handling should change.

Right now `end_descendants` and `end_strays` each run their own `for` over rounds. `end_descendants` allows 256 rounds and `end_strays` allows 64. In each round, both fill a 512-entry `pid_t` array from `children_of(getpid(), ...)`, skip `g_guard.load()`, count how many children ended, and break when the count is zero. The rounds exist because we are the sub-reaper: ending a child hands its own children to us, one generation per round. The only real difference between the two is what happens to a single child.

In `end_descendants`, a child that is neither `on_record` nor `ours` is only collected with a non-blocking `waitpid(WNOHANG | __WALL)`. It counts as ended if it has exited or was signalled, so whatever it started comes to us in the next round. Any other child gets SIGKILL and a blocking `waitpid` loop. That loop retries on EINTR and otherwise stops on an error or a terminal status, because a traced program may still report a stop that was queued earlier, or another thread may reap it first. That child always counts as ended. In `end_strays`, children that are on record or not ours are skipped and do not count. The others get a pidfd taken before the kill, a bounded `poll` on that pidfd, and then up to 100 non-blocking `waitpid` attempts with 1 ms pauses. They count only if they are confirmed gone.

My plan is to move the shared loop into a helper in the anonymous namespace, `end_in_rounds(rounds, end_one)`. It takes the round limit and a callable that reports whether one child ended. Each routine then passes its per-child body as a lambda. I am making the helper a template over the callable rather than taking a `std::function` or a function pointer. These routines may run from awkward contexts, so I don't want a possible heap allocation, and neither lambda captures anything anyway. Another option would be a flag that selects between the two behaviours inside one function. I am not doing that, because it would tangle two quite different wait strategies together.

I need to keep these exactly as they are: the guard check, which moves into the helper before `end_one` is called; each routine's round count; the 512-entry cap; and the `errno` save and restore, which stays in each caller. `end_strays` still returns early when `g_starting.load() > 0`, before it saves errno. The inner `for (;;)` in `end_descendants` has a `continue` on EINTR. Inside the lambda it still applies to that inner loop, so nothing changes there. The early `continue` statements in the old outer loops become `return false` for the skipped case or `return <collected>` for the collected case. That keeps the ended count the same.

One subtle point: in `end_descendants`, a child that is not ours used to add to `ended` only when the `waitpid` condition held. Now the lambda returns that same boolean expression, so the count matches. Callers of `end_descendants` and `end_strays` see the same signatures, so nothing outside this file needs to change for this refactor.

Tests should pin down the following. A grandchild tree started by a killed child is fully ended by `end_descendants` over several rounds. The guard process survives both routines. `end_strays` leaves processes that are on record, and processes that are not ours, untouched. Both routines leave errno as it was on entry. `end_strays` does nothing while a start is in progress.